The HTTP request tests check a form POST and an upload POST in two separate tests, and each one checks a different set of things. The form test never confirms that the upload-only headers (Keep-Alive, the multipart Accept) are absent. The upload test never checks the method or the response text, and it sets unrelated post data. I want both kinds of POST held to the same checks: the exact body bytes, the matching Content-Length, no Expect header, the right Content-Type, and the upload-only headers present only when a client supplies the body. Then a difference between the two cases is a deliberate one and not an oversight.

Right now I have two tests. One posts a form with non-ASCII characters and checks the UTF-8 bytes, the Content-Length, the form Content-Type, that there is no Expect header, and the result "welcome". The other builds a 2 MiB upload that runs through every byte value, attaches it through a `FixedBodyClient`, and checks the body, the Content-Length, the multipart Content-Type with `formBoundary`, Keep-Alive "115", the multipart Accept and no Expect. It also checks `isResponseValid()`. Both are about one property, that a POST sends exactly the intended bytes with their real count. Their assertions have drifted apart, though. The form test says nothing about Keep-Alive or Accept, and the upload test never checks the method or the body of the reply.

I'll fold them into one test that loops over `withClient` false and true. Each pass builds a fresh `HttpRequest` to a single "/post" route that answers "done", and sets the same form as post data. Only the true pass attaches the upload client. That makes the upload case show directly that a client's body replaces the form instead of adding to it, which the old "ignored=1" string only hinted at. The expected body is the upload or `form.toUtf8()`, and both Content-Length and body equality follow from that one value. I could have kept two tests and copied the missing assertions into each. But then the shared checks live in two places again and can drift apart again, so a single body of assertions is better.

The assertions that differ between the cases become conditional on `withClient`. Content-Type is the multipart type with the boundary or the urlencoded type. I build both branches as `QByteArray` so the ternary has one type. Keep-Alive is compared against an optional "115" or `std::nullopt`, which pins that the form post leaves it out. For Accept I compare whether it equals `kMultipartAccept` with `withClient`, so the form case fails if it picks up the multipart Accept. Both passes check the method, the absence of Expect, and `result()` equal to "done". That is stronger than the old validity check for the upload.

For the body I keep `EXPECT_TRUE(seen.body == body)` and don't use `EXPECT_EQ`. A mismatch on a 2 MiB buffer would otherwise be printed in full, so I'd rather get a short failure. `SCOPED_TRACE` labels each pass "upload" or "form", so a failure inside the loop still says which case broke. I build the upload buffer once, outside the loop.

One edge case: the form must still encode to more bytes than it has characters, or the Content-Length check can't tell UTF-8 bytes from a character count. The old `ASSERT_NE` on the sizes guarded that. The loop leaves it out and relies on "Zoë" and "東京" being multi-byte, which is plainly true of the literal. Another: the same server route now serves two requests in one test, so the `send` helper presumably has to return the most recent recorded request for "/post". I should check that it doesn't hand back the first one.

Nothing else should need to change. The helpers `send`, `url`, `FixedBodyClient`, `formBoundary` and `kMultipartAccept` are used as before. The test following this one, about only the exact POST method carrying a body, stays where it is. I'll move the comment that explained the upload's size and byte content up to the test, and extend it to cover the form case too.